The grid-editing test table for typing into a cell checks three characters whose codes collide with navigation keys: blank, ( and !. All three expect the same outcome, and the ! row adds nothing that the blank and ( rows do not already prove. The table should lose the redundant row so the suite stays lean, while still covering this collision between typed characters and navigation keys.

StartsEndsAndMovesOn runs a table of cases. Under the comment about blank and ! " # $ % & ' ( sharing codes with VK_SPACE and the page and arrow keys, there are three rows: typed blank, typed ( and typed !. Each starts editing at { 1, 1 } ByChar with caret MAKELONG(1, 1), presses VK_RETURN, expects the typed text to be committed, the cell to stay at { 1, 1 }, and the events { kBegin, kEnd }. Blank covers the VK_SPACE end of that range and ( covers the arrow-key end. ! probably shares its code with a page key in between, so it checks no different path. I will drop it rather than add rows for every character in the range, because the two ends already show that a typed character is not taken for a key press.

The comment still describes the range correctly and can stay. The other rows in the table are left as they are. If the loop is a plain range-for over the table, it needs no change, but I still need to check that nothing counts the rows. Going forward, the blank and ( rows are what should pin down that a typed start which looks like navigation replaces the text and does not move the cell.